The spreadsheet writer needs to set row heights and merge cell ranges, for example to give a sheet a merged title row. The workbook library is loaded lazily, though, and its functions are reached only through forwarders kept in one file. Calling the library's row-height or merge-range functions today fails the link. The writer needs to be able to call them without giving up the lazy loading.

The file loads libxlsxwriter on first use instead of at startup. For every library function the writer calls, it defines a same-named function whose body is K730_XLSX_FORWARD. That macro passes the call to the library's own function once it is loaded, or returns a fallback value. The program exports none of these names and does not link the library directly. So a writer call to any function that has no forwarder here has nothing to resolve to, and the link fails. That is the cause: worksheet_set_row and worksheet_merge_range have no forwarders yet. I could link the library normally for these two, but that would bring back the startup cost the file exists to avoid. Adding two forwarders in the same shape as worksheet_set_column is the right fit.

Both functions return lxw_error. Like the neighbouring forwarders, they use LXW_ERROR_MEMORY_MALLOC_FAILED as the value when nothing can be forwarded. Their parameter lists have to match libxlsxwriter's declarations exactly, including lxw_row_t versus lxw_col_t, the double height, and the const char string. I will also note in the header comment that calling an unlisted function fails the link until a forwarder is added, so the next person knows what to do. A test should write a workbook that sets a row height and merges a range, then check that both appear in the output file.